If a move into the output folder is killed part-way, the next run must tidy up what it left. Today that clean-up only finds leftover folders whose names match the output name in exactly the same case. A rerun that spells the output name in another case (say "new" after "NEW") is not matched, and the half-moved project stays. An output name should count as one name whatever its case.

The test kills a move at every point. For each killed state it calls orvelo::ResolveLeftoverOutput with "NEW" and checks that the folder then holds either the old project or the new one, and nothing else. In leftoverFolders, a folder counts only if its name starts with stem under fileName.compare, which is case-sensitive. So a stem of "new" never matches "NEW" or "NEW-1". I plan to compare the leading stem.size() characters with equalNoCase. The part after the stem (a "-" and a number) is checked the same way as before.

The test should also cover the other case. I copy the killed folder to a "-case" sibling, so each kill point is resolved twice: once as "NEW" in the original copy and once as "new" in the copy. Both must leave one whole project with no other files. I include the name in the failure messages so the spelling that broke is clear. What still needs a look is whether other code that looks up output names, such as the file lookups behind hasFile, should ignore case as well.